The generated-geometry test reads heavier than it needs to be. It keeps its own printer for the region parameter, although parameter printing should not be this test's concern. It checks the node and element counts against the item limit with two separate expectations. It also splits coast edges from interior edges in the neighbour check with an early exit. I want the test tidied: no local parameter printer, one limit check, and straight-line loops. It must still check exactly the same properties of each generated region mesh, so it stays easy to read and extend.

Today the test defines a `PrintTo` for `RegionFile` that writes the region name, so gtest labels each parameter. `ElementsMeetTheAngleBoundAndAddUp` compares `s_.NodeCount` and `s_.ElementCount` against `kMaxItemNumber` in two `EXPECT_LT` calls. It walks every element corner to find the smallest angle, inside a braced outer loop. In the coast test, each element edge with `g == 0` goes into `meshCoast`, and the `continue` skips the reciprocity check. Any other edge must find the matching reversed edge in `g` and get `e` back as the neighbour, or `ASSERT_EQ` fails.

Dropping the local `PrintTo` is the part that needs care. It only affects how parameters are printed, but a failure message that names the region is worth keeping. So I need to confirm that printing for `RegionFile` is now handled where the struct is defined, or by a name generator. If it isn't, the parameters fall back to a byte dump. That needs a look before I remove it. The two limit checks fold into one `EXPECT_LT` on `std::max` of the two counts, which keeps the same pass condition. The cost is that a failure no longer says which count was too large. For a rarely hit limit I accept that. The braces around the single-statement outer loop can go.

For the neighbour check, I want to keep one path through the inner loop and not branch out with `continue`. I insert the edge into `meshCoast` when `g == 0`. I guard the search loop with `g != 0` so it never indexes element 0. I assert on `g == 0 ? e : across`. For a coast edge, `across` stays at -1 and the comparison is trivially `e == e`. For an interior edge, the check is exactly what it was. The one edge case is the boundary: `Node(k, g)` with `g` of zero must never run. The loop condition covers that, since it is tested before the body on every iteration.

No other part of the file should need to change: Euler's formula, the ring count and the orientation and area checks read the same values. Since this only restructures the test, the check is that every region parameter passes as before. A deliberately broken neighbour pair should still fail at the same assertion, with the element, edge and neighbour in the message.